The detail selector's model puts each entry's whole property map under the display role. A view or accessibility layer that expects display text there gets a map instead. The display role should give the row's address as text, with the full entry still available to the selector. Clicking a row should also keep working without trouble.

Right now DetailSelectorModel::data answers only Qt::DisplayRole, and for that role it returns the whole QVariantMap of a DetailEntry. Every reader relies on this: the cell creator, entry(), mergeFrom(), and onListItemClicked in the selector. Anything generic that reads the display role for text gets a map, which is wrong. I'm moving the map to a dedicated EntryRole at Qt::UserRole. The display role will return the displayName as a string. Then I'll update every reader that wants the entry, including onListItemClicked, to ask for EntryRole explicitly. Otherwise those callers would silently parse an empty map, and onListItemClicked would bail on the empty displayName check.

Separately, the itemClicked handler calls accept() on the dialog from inside the list's own click emission, and then keeps working. I'm making that connection queued so the dialog closes after MList has finished handling the click. The handler already checks that the index's model is m_model, which covers a click arriving late. A test should pin down three things. The display role returns the address string. EntryRole round-trips through DetailEntry::fromMap. A click still emits the chosen entry.